The successful-run test for the SMTP dialogue without authentication spells out the full expected transcript inline: greeting, HELO, MAIL FROM, RCPT TO, DATA, the message and QUIT. Other dialogue tests probably need the same accepting-server log, so each copy has to be kept in sync by hand. The expected transcript should live in one shared place, so that a change in the log format is updated once.

Right now tst_Dialogue::successfulRunWithoutAuth builds a local QStringList named expected. It pairs each "W:" line (what we wrote) except the subject line with the "Y:" reply from the scripted server, with an empty QString after each reply. It then compares this list to run.logLines(). The list describes how the scripted accepting server behaves, not anything special to this test. Other dialogue tests that reach the same server probably repeat it, or would have to. I want the list in a shared helper, DialogueHelpers::AcceptingLogWithoutAuth(), which this test calls. A file-local static would only help within one file, and the helpers namespace already seems to be the place for fixtures shared across tests.

The helper has to return exactly the same sequence, in the same order, including the empty separator strings. The "W:Subject: Vormant" and "W:." pair also has no blank line between them. If any element drifts, the comparison fails. The helper needs a definition where the DialogueHelpers code lives, and this file must include it. I should check whether other tests have near-copies of the list that could use it too. The server.data() checks and the box text, style and title assertions stay as they are. After the move the test should still pass unchanged and pin down the exact log transcript.